When the aerodrome search asks about each match, the question box reports 2 for the Skip button and also for every other way out: Esc, the frame's close control, and a click on the text, the shadow or the background. The caller cannot tell "skip this one and go on" from "I want out". A search can turn up thousands of matches, so a user who presses Esc still has to answer every remaining one. The box should record whether a button closed it, so that leaving it any other way can end the search at once.

Today the message box closes in many ways and leaves a DialogResult behind. OK gives 1. The second button and every non-button exit give 2. The Closing test suite pins this down across the list of CloseCase ways, from OkClick through BackgroundClick, and checks the result code, that the box is unloaded, that CurrentForm is cleared, that opened is empty and that ended is 0. The question asked for each search match reads DialogResult == 1 and nothing more. Because Skip and Esc both give 2, they have to be treated alike.

I do not want to give the non-button exits a new result code. Other callers, and the existing expectations in this suite, rely on 2 meaning "not OK" for every one of those paths, and the help box with no buttons depends on that too. So I will keep DialogResult as it is and have the box remember a second fact, TheBox().ClosedByButton(). The match question can then return Keep, Skip or Stop: Keep when DialogResult is 1, Skip when a button closed it, Stop when anything else did.

Several edge cases need care. Enter on a focused button counts as a button, for OK and for the second button alike, because it activates the button. Esc counts as no button even when focus sits on a button. So do the frame close, the text, the shadow and the background clicks. This holds for the one-button box with code 0, for the two-button box with code 2 and for the help box with code 6. The new data-file-not-read message also uses the one-OK box. The flag has to be reset each time a box opens, so that an earlier button press does not carry over. That reset probably still needs a check where the box is shown.

The test should add a byButton field to CloseCase and assert ClosedByButton() after each way out. It should be true for OkClick, OkAloneClick, EnterOnOk, SecondClick and EnterOnSecond. It should be false for EscOnButton, EscOnHelpBox, FrameClose, TextClick, ShadowClick and BackgroundClick. The same test should still check the result code, so it is clear that the flag only adds to DialogResult and does not replace it.